Several tests decide whether a grabbed picture contains a kept run's colour, and each does it with its own hand-written loop over every pixel. Tests should ask this one question the same way everywhere, so the checks stay short, agree with each other, and read clearly.

In keptRunsInTheirColours, the test grabs the panel and converts the image to RGB32. It then walks every pixel and counts those equal to keptColour(0).rgb(), and passes only if the count is above zero. The zoom test has the same loop folded into its band scan, counting legendInColour. Nobody needs the count, only whether any pixel matches, so a shared yes-or-no helper beside the other ink readers in ink.h fits better. It can be a `holds(picture, colour)` that does the RGB32 conversion itself and returns on the first match.

For this file that means including ink.h and collapsing the check to one test::holds call on the grabbed panel image. The conversion has to stay inside the helper. A grab may come back in a format whose pixel() values would not compare equal to colour.rgb(), so callers should not have to remember it. The assertion itself keeps its meaning: at least one pixel of the kept colour appears on the panel.